The GUI sources (app, support, views, diagram) are being grouped under a gui directory, but this test file still includes them by the old top-level paths. As a result it won't compile against the new layout. The includes need to follow the move so the test builds again.

This test file includes GUI headers as "app/TMDIApp.h", "app/TSpecMDI.h", "support/CommandIds.h", "support/TChooseFolderDialog.h" and several "views/..." headers such as TDisplayChild, TDisplayLog, TSpecTree and TTreeChild. Those headers now live under a gui prefix, so the old paths no longer resolve. I could add the gui directory to the test target's include paths so the short names keep working. I would rather write the full "gui/..." paths, as the sibling sources and benchmarks are doing, because the short "views/" prefix is ambiguous: non-GUI headers like "views/ListRows.h" and "views/FormLayouts.h" keep that prefix.

The "model/Kinds.h" and "model/TDefBase.h" includes and "GuiHelpers.h" stay as they are. I sort the new includes alphabetically, so they now sit above the model ones. Nothing about behaviour changes, so the real check is that the test target compiles and its existing cases still pass. The CMake source lists for the moved files probably also need a look.